The end-to-end recording tests need three fixes. First, they wire the recording tasks into the task runtime by hand, although a caller of the library's exports should not have to do that. Second, nothing checks a paused and resumed ITTR run against the emulator: the run should continue through the pause and write the resumed data to the next segment file. Third, the text-file test compares against data taken back through the memory-data export, so it only checks the library against itself. It should compare against the bytes the emulator actually sent. Long lines should also wrap to the narrower width.

The fixture's SetUp builds a MakerAdapter on a static first call. The adapter forwards CPlrnTaskCatalog::Add to CPlrnTaskManager::RegisterTaskMaker, and SetUp then calls RegisterRecordingTaskMakers. The benchmark carries the same adapter. Together these suggest the recording tasks are supposed to be available through the exports alone, and the test is covering for something a real user would not do. I plan to drop the adapter, the static lambda and the two includes from both places. I still need to confirm that the library registers the makers on its own now; otherwise every StartTask here would fail. If both paths ran, the makers would probably be registered twice, which is another reason to remove the test's copy rather than keep it as a fallback.

TextFilesAreTheDecodedStreams currently turns on SetMemoryDataMode(1). After each run it drains GetMemoryData(0) into `received` and formats that as the expected text. The weakness is that both sides come from the library's reception. If a word went missing on the way in, the text file and the expectation would agree and the test would pass. The emulator already writes everything it sends to m_stream, which is the same reference the raw tests use. So I let the four runs go one after another, call m_sim.Stop(), read the stream, and cut it into runs after every word that words::IsEndOfDataWord accepts. The loop steps four bytes at a time with `i + 4 <= sent.size()`, so a trailing fragment shorter than a word is ignored. Each end word closes a run and opens a new empty vector, so four complete runs give exactly five pieces, with the last one empty. I assert that count before indexing cases[r]. This relies on the runs appearing in the stream in the same order as the cases. Memory-data mode then goes away entirely, including the switch back at the end.

With the reference moving, the large mismatch dump in the failure message is less useful. I reduce it to the case type and the two sizes, which is enough to send someone to the files.

For pause and resume I add an ITTR test over USB at stream rate 1. It configures type 6 with a 60-second limit, folder-based naming with prefix "seg", and SetITTREndMode(0, 0), so the time limit cannot end the run during the test. Before pausing it waits until seg_s0.dat has content.

Next it calls PauseTask and checks the request log for "EB 90 B1 00", the stop. It also checks that IsTaskCompleted is still nonzero, because the run must not finish on a pause. After ResumeTask it waits for a second "EB 90 B1 10" start and for seg_s1.dat to grow. The counting helper scans RequestsFrom("EB 90 B1 10"), which probably returns the log from the first start onward. Counting with `>=` tolerates extra repeats.

After StopTask and FinishRun, the test pins the behaviour down. Segments() must be exactly the two files. Each must be at least eight bytes, start with an ITTR head word and end with an end word. Their concatenation must equal the emulator's stream, so nothing is lost or duplicated across the pause.

The rest is rewrapping: long ASSERT/EXPECT calls and the switch cases move to the narrower width. The same wrapping shows up in the benchmark and the text-format tests.